A discovery scan keeps every answer it receives, with no limit, and it forgets which address each answer came from. For "backup --all" this falls short. The command has to judge whether an answer's advertised address can be trusted, and it can only do that by comparing it with the real sender. A network that returns a flood of answers, or answers from very many controllers, also makes the scan list grow without bound. The scan should remember the sender of each kept answer. It should cap both the total number of answers and the number of distinct controllers, count the answers it turns away, and start each scan afresh.

Right now `TCommUdp::HandleDatagram` parses a datagram with `udp::ParseDiscoveryAnswer`. If the datagram is an answer, it appends the joined fields to `Nodarixs` and the split fields to `entryFields`, then emits `answerReceived`. The `sender` argument arrives and is never used. `ScanNodarixs` clears the two lists and reopens the sockets. Nothing limits how many answers pile up in one scan, and nothing records where an answer physically came from.

The backup runner now bounds its parallel work by `--jobs` and decides whether to take an answer's advertised address. That decision needs the datagram's source address next to each entry. So I keep a `senders` list in step with `Nodarixs` and expose it through `ScanSender(Index)`. It uses the same bounds check as `GetScanParam` and returns an empty string for an index out of range. I build the stored text as `QHostAddress(sender.toIPv4Address()).toString()`. A dual-stack socket can report an IPv4 peer in its mapped IPv6 form, and this normalises it to a plain dotted address that compares cleanly with the advertised one. A non-IPv4 sender then comes out as all zeros. That is probably acceptable, because it will never match an advertised address.

For the bounds I use two limits, not one. One limit covers the total number of entries. The other covers the number of distinct controllers, keyed on the advertised address and port, which are fields 12 and 11 of the parsed list. A single cap on entries alone would let one noisy source fill the list. A cap on controllers alone would not stop endless repeats from a known controller. A repeat from a controller that is already known may still be stored until the entry cap is reached. An answer is dropped only when the entry cap is hit, or when it names a new controller after the controller cap is full. Each drop increments `dropped`, so the caller can report that the scan was cut short rather than stay silent about it. The key is the advertised pair rather than the sender because that pair is what the backup goes on to connect to.

`ScanNodarixs` must reset `senders`, `controllers` and `dropped` along with the existing lists. Otherwise the limits and the sender indices would carry over from the previous scan. `kMaxEntries`, `kMaxControllers`, the new members and an accessor for `dropped` need declarations in the header, and their values still need a look there. The rest of the file also gets reformatted to the wider line length used elsewhere, with no change in behaviour.

A test should check four things. First, `ScanSender(i)` matches the source of the i-th kept answer, including a mapped IPv4 sender that shows in dotted form. Second, answers beyond the entry cap are not stored and are counted. Third, a new controller past the controller cap is dropped while a repeat from a known one is still kept if entries remain. Fourth, a new scan clears the senders, the controller set and the drop count.